Reading an airport data file that is actually a named pipe, a device or a socket can hang the application forever, because opening it blocks. Such paths should be refused at once with a clear error saying why, so a mistaken path never freezes the program.

Today readText hands the path straight to gzopen, which opens and reads either plain or gzip-compressed text through zlib. If the path names a FIFO or a character device, that open can block waiting for a writer or for data that never comes, and nothing upstream stops it. The fix belongs before gzopen: ask whether the path is a plain file, and if not, fill *error with "Cannot read %1: %2." and return false. I'll use the shared platform::notAPlainFile helper from platform/SafeFile.h, which returns an empty string for regular files and a reason otherwise. The database check in the sibling file takes the same approach, so the behaviour matches there. I won't write a local stat check.

The check runs before any open, so a pipe is never touched. A missing file should still fall through to gzopen's own failure message, though I need to confirm what notAPlainFile returns for a path that doesn't exist. A test should make a FIFO and expect readText to return false quickly with the reason in the error. Ordinary plain and gzip files should still read as before.